The host sources are hand-aligned inconsistently: trailing comments drift to different columns, and long declarations, comments and calls wrap at whatever width the last editor chose. I want the headers and sources in one mechanical style with a single line-length limit, so the formatter leaves them unchanged and future reviews show only real changes. Behaviour must stay the same.

In the RunSettings struct the trailing comments sit in two columns by hand. Most members line up one way, and moreDocuments's comment sits further right because its type is longer. The same kind of drift shows up elsewhere: the LoadedPDE and PrintDialog fields, a two-line enum, the wrapped ticket accessor declarations, and a long comment paragraph in the window dump header. I am reformatting everything to what the formatter produces under the project's line limit rather than re-aligning by eye, because hand alignment is exactly what drifted.

For RunSettings, the first block of comments moves out to the moreDocuments column. The cupsDestination, job, display and verbose comments form their own narrower group, probably because they would overflow the limit at the wider column. That looks uneven, but it is what the tool settles on. The types, names, defaults and comment wording all stay as they are, so nothing can change at runtime. The checks that matter are that the build still compiles and that running the formatter again changes nothing in these files.